Every request a background job makes gets a network manager of its own, so a job that makes many requests opens a fresh connection and TLS handshake for each one. Requests made on a job's thread should reuse connections and TLS sessions. Requests made elsewhere, and the cookie behaviour of each request, should stay as they are.

Right now TRESTClient::Run calls CreateManager(AShareCookies) for every request and destroys the manager when it returns. The connection cache and TLS sessions live in the manager, so they are lost each time. I want managers that last as long as a job's run, held on its thread. A global or static pool would not work, because a QNetworkAccessManager belongs to the thread that made it. So I am adding an RAII TThreadScope in the header that holds two managers: FShared for requests that share cookies and FOwn for those that don't. A thread_local pointer tracks the current scope, and FOuter restores the outer scope when the object is destroyed, so scopes can nest. TJobThread::run creates one around Execute(). Without a scope, Run keeps building a manager for each request.

There is one edge case. A request with its own cookies has to start empty, as a new manager would, so the kept FOwn gets a fresh QNetworkCookieJar on each reuse. A test should check that two requests in one scope reuse the same manager. It should also check that cookies from the first own-cookie request don't reach the second, and that the scope pointer is restored after nested scopes end.